On the publish-a-rental-need screen, when the user has picked neither a pick-up nor a return time, the return picker opens on the wrong default. It should open exactly one hour after the pick-up picker's default, which is two days ahead rounded up to the next quarter hour. Instead it lands far off that. This screen also keeps its own copies of rules that the search screens already have: quarter-hour rounding, the three-line date label and stripping "市" from city names. It should follow the same rules as search, so the two flows cannot drift apart.

Today `pickUpMoments` builds its default as now plus two days plus `(15 - mm % 15)` minutes, where `mm` is the minute within the hour. `returnMoments`, with no pick-up and no return time, instead computes `earliestMoment(now) + 3600 + (minutes - mm % 15 + 15) * 60`. Here `minutes` is the whole minute-of-day from `needMinuteOfDay`, not the minute in the hour, so the default can be pushed out by many hours. It also starts from `earliestMoment` rather than from the pick-up default's base. The cause is hand-written rounding done twice, slightly differently. The label text is built by `threeLineTime`, and `cityOfPlace` cuts the name at the first "市" itself.

I could just fix the arithmetic in place, but the search screens already own these rules in `RentTimeRule` and the nearby rules. Going through those lets both defaults share one quarter-hour step, and one piece of code decides the label and city formatting. So the return default becomes now plus two days plus an hour plus the same minutes-to-next-quarter as pick-up. `threeLineTime` goes away along with its header declaration. `NewNeedRentCarViewController::timePicked` calls `RentTimeRule::threeLineDate` instead. I still need to check how the shared quarter-hour helper treats a time already on a quarter: the old pick-up formula added a full 15 minutes then. I also need to confirm that `nearby::cityWithoutShi` cuts at the first "市" like the old code, and falls back to the province when the city is empty is kept by passing the same argument.

The existing Beijing-time test needs its label check moved to `RentTimeRule::threeLineDate` with the same expected "12月20日\n星期日\n09:00". I also want a test that, with neither time set, the return initial equals the pick-up initial plus 3600. It should hold at a few clock times, including one on a quarter hour. The branches with an explicit pick-up or return time stay as they are.